Spaced fixed output, where a value always keeps a blank before it, is only available through separate string helpers (`spaced_fixed`, `spaced_fields`, `fit_fixed`). So callers build rows piece by piece, or slot preformatted text into `a` fields, instead of describing the row in one layout. There is no integer version at all.

I want layout text to say "this I or F field is spaced" with a `+` suffix, as in `(2i6,1x,8f8.3+)`. Such a field would drop decimals, or widen, rather than touch the field before it or turn into asterisks. It cannot be read back.

A small way to swap an undefined value for a marker should stay. Callers that use the old helpers should move to the new form.

Today, `spaced_fixed` finds a spaced text by building a fresh `Layout` such as "(f8.3)" for each decimal count from d down to 0. It writes the value through that layout and keeps the first result that begins with a blank. If none does, it falls back to `snprintf` of " %.0f.". `fit_fixed` swaps NaN or infinity for an undefined marker and then calls it. Callers then feed these strings into `a` fields, or join them by hand, as `column_row` does. That parses a layout per attempt and keeps the row's shape out of the layout text. It also gives integers nothing comparable, which is why a year in i6 that overflows would simply star out.

I'll make spacing a property of the field. The parser reads an optional '+' after Iw[.m] and after Fw.d, through a small `spacing` helper. The helper rejects a width of 0 with "a spaced field needs a width above 0", since a minimal-width field has no first column to keep blank. E and A fields never consume the '+', so "(e10.3+)" and "(a8+)" should fail as parse errors; I need to confirm the tests get a FormatError there. `Node` and `Step` each get a `spaced` bool, and `compile` copies it across. `read_field` throws "a spaced field cannot be read", because its columns depend on the value.

For F, I'll split the text-building part of `put_fixed` into `fixed_text`. It returns the finite value's digits, with the trailing '.' when d is 0, before any field trimming. `put_fixed` then passes that text to `put_dropping_zero` exactly as it did before. `put_spaced_fixed` loops d downward and right-justifies the first text shorter than the width. If even the whole-number text is too long, it writes one blank and the whole text, so later fields shift right. Non-finite values go through `put_special`, as the F field already does.

One deliberate difference from the old helper: I compare raw text lengths and never drop the leading zero. So 0.5 in f4.3+ becomes " 0.5" rather than something like " .50". I think that is the better reading of "keep a blank", and the test should record it.

For I, `put_integer` gets a `spaced` flag. When sign plus zeros plus digits reaches the width, the width becomes length + 1. That way, `put_stars` is never reached for a spaced field. The Iw.0 zero case returns early with all blanks, which already satisfies the rule. The `put_field` dispatch passes the flag for integers, and chooses `put_spaced_fixed` or `put_fixed` for F; exponent handling stays as it is.

With this in place, `spaced_fixed`, its span overload and `spaced_fields` go away, along with the `<initializer_list>` include in the header. `fit_fixed` shrinks to `finite_or`, which only does the undefined substitution. The callers in the regional curve guard, the detrend pass guard and `column_row` become single layouts with `f7.3+`, `f8.3+` and `8f8.3+`. The header comment documents the '+' rule, and the `write` comment notes that a spaced field widens instead of starring.

Tests should cover several things. A normal fit keeps its columns: (i2,f8.3+,i2) with 1, 1.25, 7 gives " 1   1.250 7". Decimals drop for -999.0 and 20000.0. Widening that pushes the next field shows up with 1234567.0 followed by i3, and with a repeat count like 2f6.2+. The kept zero shows in 0.5 in f4.3+. Rounding at each decimal count matters: 99.9996 and 999.995, plus 0.0025 as a double versus a float. NaN goes through unchanged, and `finite_or` substitution works. For integers, i6+ with ±12345 and i4.3+ with 7 cover the spaced cases. The errors to pin are f0.3+, e10.3+, a8+, and reading a spaced field.